Appendable objects cannot be written through a file handle today: every write to one fails with "operation not supported", and the windowed part writer is an empty slot that nothing ever turns on. Users who open an appendable object in the mount, for logs or streams, need writes at the end of the file to reach the store, with buffering when it is configured. Writes that try to land inside the object must be refused in a clear way. Closes must also keep small files as a single PUT when the write-ahead window is enabled.

Right now the handle's append_write takes only a buffer and a size, and it returns -EOPNOTSUPP. The OpsAppend member exists only so readers can call flush before reading and the close can flush it. Because nothing is ever buffered, that flush does nothing. The _ops_write slot is documented as never filled. The whole write side of appendable objects is missing, and so is the windowed writer's part in close.

For appends, the handle has to decide where a write goes. An O_APPEND write goes to the end whatever offset FUSE passes. Any other write is valid only when it starts at the file's current end, because the store cannot place bytes inside an appendable object. So append_write has to take the offset and an o_append flag, and a mismatch gets -ESPIPE. That check probably belongs in the write handler rather than deep in OpsAppend. The handle also needs to hand the append pool to OpsAppend. I add it to FileHandleEnv and keep it as _append_pool. It is null when appends are unbuffered, which OpsAppend already treats as its signal to append inline.

I could have sent appends through the regular write path or the multipart machinery. The store's append semantics are strictly serial, though, and retries need to re-query the object's end. A dedicated writer with its own retry loop fits better. OpsAppend's AppendTask runs on task workers, so it needs task_mgr(). The windowed writer queues its final parts on the handle's private queue, and the closing thread may need to drain that queue itself. For that I expose run_one_queued_task, which takes _mtx only to pop the task and runs the task without it, so a task can re-enter the handle.

For the window writer at close, the upload of the last open must not let a generic flush push the window out first. Otherwise a file below one part would become a multipart upload instead of a single PUT. window_upload handles both cases. When the file is below cfg._multipart_size and no upload id exists, it takes the single staged part, checks that its size equals _file_size, and PUTs it. Otherwise it runs flush_final without the lock, then waits on the queue and completes the parts as stream_upload does. An empty file with no staged data is a zero-byte PUT. A size mismatch is logged and returns -EIO. I also update the _ops_write comment to describe when it is active and which calls it makes under _mtx.

Tests should cover these cases:
- An O_APPEND write at an arbitrary offset lands at the end.
- A non-append write at the current end succeeds, and one elsewhere gets -ESPIPE.
- Buffered and unbuffered modes both confirm the committed size.
- An append retries correctly after another client grows the object or deletes it.
- With the window enabled, a small file closes as one PUT and a large one completes its parts.